The headless help text lists commands with a parenthetical note in the middle: "search TEXT (every daily log file, newest first), quit." That makes it look as though the note is part of the command syntax. The remark about search should read as a separate sentence after the command list, so users can tell the syntax apart from the explanation.

HelpText builds the usage text, and for ProgramKind::Headless it adds a comma-separated list of commands. The search entry today carries an inline parenthetical, "(every daily log file, newest first)", which sits between "search TEXT" and "quit" and wraps across two lines. Someone scanning the list could take the parenthesis for arguments or mistake "first)" for a token. I'll end the list cleanly at "quit." and follow it with a short sentence saying search looks through every daily log file, newest first. The wording keeps the same meaning. The lines stay indented by two spaces and wrapped at about the same width as the neighbouring lines.

Only the string literal changes. The Events and answers lines and the settings path line stay as they are. If any test or documentation compares the full help output, it probably needs the new wording. A test should check that the headless help contains "search TEXT, quit." and the explanatory sentence, and that other kinds don't.